When a filter is toggled twice in quick succession, two log reloads overlap. If the file was cut short or writes had failed, entries that were shown before the first reload can vanish from the window. Overlapping reloads should keep every entry that was shown before they started, the same as a single reload does.

Today `reload()` snapshots `m_messages->messages()` into `start.shownBefore`. The read-back uses that snapshot to recover entries the file no longer holds. Because a reload clears the window before its read-back finishes, a second reload that starts before the first one's `finishReload` sees a window holding only what arrived since. The first reload is then dropped by the generation check, so its snapshot is lost. When the file was truncated or a write failed, the surviving reload has nothing to fall back on and entries go missing.

I will keep the last snapshot in a member, `m_windowBeforeReload`, with a flag `m_reloading` that marks a reload as still under way. An overtaking reload prepends the old snapshot to whatever the window now holds. It then trims from the front to `MAX_LINES` so the union cannot grow without bound. `finishReload` clears both, but only for the reload that wins the generation check. `trashLog` resets the flag, so a clear does not resurrect stale entries. Tests should run the truncated and full-disk cases with an extra `reload()` before waiting, and expect the same entries as a single reload.